The volume dialog asks for a multiplication factor but gives no hint of how loud the source file already is. A user can choose a factor that clips the file and only find out afterwards. When the file can be measured, the dialog should show its peak and how much room is left. As the user types a factor, it should also show how many samples that factor would clip.

Today CVolumeDialog takes only a parent. It loads "volume_dialog" from XRC, keeps the entry and the decibel label, and on each text change shows only volume_decibel_text for the entry. Nothing in it knows anything about the file. I'll give the constructor an optional const VolumeHeadroom* that defaults to nullptr and store it in headroom_. This keeps any existing callers that pass only a parent working. The measurement happens outside, in a form pass that Esc can stop, so the dialog just displays text built from that measurement and never reads the file itself.

The header needs the volume_headroom include, a headroom_ member, a clipping_ label and an accessor for tests. When headroom_ is null the clipping line must stay untouched. For an invalid entry, clippingLine returns an empty string, which clears the line. FormDialogs::runVolumeDialog, WxFormDialogs and ScriptedDialogs have to change to pass the pointer through. A test should check that the headroom line is set when headroom is given. It should also check that the clipping line follows valid and invalid entries, and that nothing happens when headroom is null.